The gradient test files each carry their own private copy of the same small helpers. One builds a named Gradient from a list of stops. Another reads the Gradient out of a model index. The gradient type is also pulled from an index with the same long cast in several places. These copies can drift apart, and they add noise to every test that uses them. The test suite should share one definition of these helpers across the gradient tests, and the tests themselves should read more tightly. What the tests actually check must not change.

The Gradient unit test file has a private `make` function in an anonymous namespace. It default-constructs a Gradient, sets its name and stops, and returns it. The gradient library tests and the gradient file tests each carry their own `makeGradient` with the same body, plus a `gradientAt` that reads `GradientLibrary::GradientRole` from an index. They also spell out `data(GradientLibrary::GradientTypeRole).value<GradientLibrary::GradientType>()` inline. These are three copies of one helper under two names. The Gradient file is the odd one out, because it calls its helper `make`.

The need is to avoid that duplication. The other test files are moving to a shared test-utility header, `common/gradients.h`, which offers `makeGradient`, `gradientAt` and `gradientTypeAt` in the `TestUtil` namespace. For this file that means three things. It includes that header and drops its local anonymous-namespace `make`. It pulls in `TestUtil::makeGradient` with a using-declaration, and each `make(...)` call becomes `makeGradient(...)`.

I could keep a local alias named `make` that forwards to the shared one, which would keep the call sites shorter. I would rather have the same name everywhere, so that someone reading any gradient test sees the same helper. The renamed calls are still short. Only one comparison, the alpha one inside `EXPECT_NE`, needs wrapping across two lines.

While I'm in the file, I'll merge the separate `AlphaDifferenceMakesGradientsUnequal` test into `StopEqualityToleranceAndZero`. The earlier test already checks that `gradientStopsEqual` rejects a one-step alpha difference. The two `EXPECT_NE` lines fit there as the Gradient-level counterpart. One asserts that a large alpha difference in one stop makes two gradients unequal. The other asserts that a name difference alone does. Both assertions stay exactly as they were, only in a different test body. The cost is that a failure now reports under the equality test's name rather than its own, which I think is acceptable for two lines.

The edge cases in this file are the ones already there. NaN positions sort last without disturbing the order of the finite stops. Equal positions order by colour, with the translucent white coming before the opaque red. Copy-on-write keeps the original's name when the copy is renamed. The Gradient round-trips through a QVariant under the type name "Gradient". None of these depend on the helper beyond it calling `setName` and `setStops` in that order. I still need to check that the shared `makeGradient` does just that. The sorting tests in particular rely on `setStops` doing the sort, not the helper.

Outside this file, the header `common/gradients.h` has to exist and be on the include path for the test target. Its `gradientAt` and `gradientTypeAt` pull in `GradientLibrary`, so it probably needs to include `core/gradient_library.h`. That means this Gradient-only test will depend on that header through the include. I'll check the test build links the library for this target, and that nothing else still defines `make` or `makeGradient` locally in a way that would clash with the using-declaration. Success means every existing assertion still passes with identical expectations under the new helper name.